The test sources include project headers by bare name, for example "menu_fixture.h", "Sockets.h" and "Cursor.h". This only builds if every source directory is on the include path. It also hides which part of the tree a header belongs to. Includes should be spelled relative to the project root, such as the tests, platform, display and world areas. The tests should also use one consistent, readable name for the form under test, not a single letter.

This menu-controls test includes "menu_fixture.h" by bare name. It builds only while the tests directory sits on the include path alongside everything else. Other test files do the same with platform, display and world headers. Spelling the include as "tests/menu_fixture.h" makes the location explicit, and it lets the build probably drop the per-directory include paths. I want one convention across all the test files, so the sockets, cursor, SDL-input, surfaces and stock tests get the same treatment. Spelling paths from the project root is what the other files' new includes already use, and I prefer it to relative "../" paths.

In the same pass I rename the local TFormMain& f to form. A one-letter name reads poorly in loops like the one over MapListBox and PlayerListBox, and the other tests are moving to the same name. The renames change no behaviour. The assertions on Left 216, Top 72, Width 393, the hidden state and the colours stay exactly as they are. The existing tests passing unchanged is the check, along with a clean build where the root is the only include path.